The tray program keeps its shared process state as plain global variables. This covers the language code, tray state, tooltip text, server URL, the paused and backup-running flags, the poll counters and interval, and the icon and poller pointers. They are declared extern in the app header and written from the start-up code, the poller and the tray icon. That hidden coupling makes these parts hard to reason about and impossible to exercise in isolation. The state should be owned by the application object and handed explicitly to the icon and the poller. Start-up behaviour and defaults must not change.

Today the app source defines thirteen globals with their start values, including languageCode "en", lastBackupCounter -300000 and incrInterval 7800, and the app header exports them. SetUpTranslations writes languageCode as a side effect. StartTray stores freshly made TrayIcon and MyTimer objects into the trayIcon and poller globals. MyTimer::Notify reads and writes timerBusy, passedTime, the counters, trayState, tooltipText and others directly. TrayIcon reads poller, serverUrl, backupRunning and paused, and has a free PollNow helper that reaches the global poller. Every consumer includes the app header just to see these names.

I want one object holding all of this, owned by MyApp as a member. MyApp already owns locale_, and it lives for the whole event loop, so references to the member stay valid. I considered a singleton accessor, but it would keep the hidden coupling under another name. Passing a reference into the TrayIcon and MyTimer constructors makes the dependency visible and lets a test build its own instance. The holder probably needs its own header so that the timer and icon sources can drop their include of the app header. TrayIcon's source then needs wx/app.h directly for wxExit. PollNow becomes a member of TrayIcon because it needs the stored reference.

SetUpTranslations should stop writing shared state and return the chosen catalogue code instead. OnInit stores that code in the member. The header comment must say it returns the code. StartTray takes the member by reference and fills its icon and poller pointers. Those objects are still never deleted, as before. The start values have to be carried over exactly into the new holder's member initialisers. Otherwise the first poll behaves differently: passedTime 0 is what triggers LoadCounters, and lastBackupCounter -300000 governs the first backup check. The null checks on trayIcon and poller in the timer and icon stay, since a holder's icon and poller pointers start null.

A test should construct a fresh holder and check every default. It should also check that SetUpTranslations returns ChooseLanguage's code for the system language. Ideally it drives a poll through a MyTimer bound to a test-owned instance and confirms the counters and state land in that instance.